When the sidebar rebuilds after a mouse click inside it, such as on "Show All Libraries", the keyboard focus now lands on its first tab stop. A focus ring appears on a control the user never sent focus to. Focus should move there only when the user is navigating by keyboard. Otherwise no control should take it.

Right now `SidebarView::rebuild()` restores focus in two ways. If the previously focused widget is still inside `content_`, it gets the focus back. Otherwise, if the sidebar had focus, the first of `CorvaneReadingOrder::tabStops(content_)` gets it. That second path runs whether the focus was lost to a mouse press or to a keystroke. So clicking a control that the rebuild destroys puts a ring on some control the user never reached. I'll gate the hand-off on the window's `Qt::WA_KeyboardFocusChange` attribute, which is probably set only once keyboard navigation has happened. That keeps Tab users in place in the sidebar without showing mouse users a ring.

When the gate fails, or there are no stops, Qt may already have pushed focus onto some other widget as the old one went away. So I'll clear `QApplication::focusWidget()`, but only if it belongs to this window, so another window's focus is left alone. A test should check both cases. A mouse click on "Show All Libraries" should leave nothing in the sidebar focused and draw no ring. After keyboard navigation, the rebuild should put focus on the first tab stop.